On high-DPI or fractionally scaled screens, the sliding-puzzle tiles look blurry because the small bitmaps are enlarged. Hairline gaps or overlaps can also appear between neighbouring tiles. Each of the 24 pieces should have a picture drawn at twice the size, showing the same drawing as its normal bitmap. Scaled screens should show those sharper pictures, and the tiles should meet cleanly edge to edge.

Right now TileImage::paintEvent just draws picture_ at the origin, whatever the device pixel ratio is. Qt then upsamples the small bitmap, which blurs it. With a fractional ratio, each tile's edges also round on their own, so seams show between tiles. My plan is to ship a double-size PNG per piece, loaded the same way as the .bmp files. The lookup returns a null pixmap for numbers outside kFirstTileNumber to kLastTileNumber. TileImage would take both pixmaps. When the ratio is not 1, it draws the large one smoothly into a target whose edges snap to the device pixel nearest their position in the window, so neighbouring tiles share the same edge. It falls back to picture_ if large is null. I'm not just drawing the small bitmap with smoothing, because that would stay soft.

The risk is that the new artwork drifts from the bitmaps. The test should check three things. Each large picture is exactly twice kTileWidth by kTileHeight. Halved, its mean colour distance from its own bitmap is below 20 and above 30 from the next piece, wrapping 124 to 101. Numbers 100 and 125 give a null pixmap. setTilePicture callers probably need updating to pass the large picture.